Slot IDs for hot-plugged tokens are not reliably recognised. A token that appears and is removed before any slot check runs leaves its slot ID unknown. The known-slot check should also stop changing shared state on every call. Any slot that ever held a token should stay valid until the library is reset.

Today `is_known_slot` does two jobs. It walks `tokens_.tokens()` and raises `slot_span_` to one past the highest `slot_id()` it finds. Then it accepts the slot if it is below `k_placeholder_slots` or below `slot_span_`. The comment calls `slot_span_` "one past the highest slot ID a token ever had". That is only true for tokens that happen to be present when someone asks. A token that arrives and leaves between checks never raises the span. The check is also a query that writes a plain, non-atomic member whenever a present token's slot ID is at or above the span. A monitor thread exists next to it, so this probably makes the read-modify-write racy.

The high-water mark belongs with the token collection, where tokens are actually added. So `is_known_slot` becomes a pure comparison against `tokens_.slot_span()`. I drop `slot_span_` from the class and from `reset()`. That accessor needs a check: it must exist, be updated whenever a token is registered, be cleared by `tokens_.reset()`, and be safe to read from other threads. A test should add a token at a slot past the placeholders and remove it before any check, then expect that slot to be known. After a reset, the same slot should be unknown again unless it is below `k_placeholder_slots`.